Several benchmarks and tests each build the same (3,6) regular LDPC graph by hand. They each set up degree lists and a simulations record, seed the graph stream, construct the graph and free it at the end. They also each keep a private copy of the stopping-rule helper. The copies drift apart, and one already takes a block size the others lack. I want one shared way to get such a graph and such a rule, and the graph should be released on its own.

Right now this ledger benchmark's main builds a 576-bit (3,6) graph by hand. It fills vdeg, cdeg, vfrac and cfrac vectors, calls ldpc::irregularsimulation, seeds graphsimrand with state 1, runs constructirregulargraph, and calls freegraph just before returning. The MPI benchmark repeats the same steps. The cluster test keeps its own regularcode struct at 96 bits with seed 5, and the stoppingrule test has a local regular36 that holds only the ensemble, no graph. The makerule copies differ too: only one takes blockframes.

I'll move makerule (with blockframes defaulting to 64) and a regular36 into the testsupport header. The new regular36 owns the graph, has a build(state) that frees any earlier graph, seeds the stream and constructs, and frees the graph in its destructor. Copies are deleted so the graph can't be freed twice. A benchmark then only holds a reference to *code.build(1), and its manual freegraph goes away. That covers the early-return paths too, though I haven't checked whether main has any.

Unlike irregularsimulation, the shared type sets up the simulations record directly, with newgraph set to 1, the way the old test struct did. That could change construction slightly, so it still needs a look. A test should check that build with a given state gives the same graph and the same decoding results as the hand-built path did.